The shell's memory child window depends on the whole application state just to show one memory image. That ties the window layer to the application core. A memory window should be built from only the target images and the file it shows, so the shell stays separate from the app.

Right now CMyChildFrame takes an AppState& and passes it straight to CMemoryView with the MemoryKind. So the view pulls the image and probably the file it belongs to out of the app state on its own. CMainFrame is already moving the same way. It now takes a FrameHost instead of CProgrammerApp, it asks app.FrameClosing() when the window closes, and it takes the recent entries from app.RecentMenuTexts(). The settings and port-claim logic is leaving the shell. The child frame should follow: it takes a TargetImages& and a std::string& for the file, and hands both to CMemoryView.

I pass the file as a non-const reference. That probably lets the view see later renames or updates of the file path without asking the app again. It also means the string has to outlive the frame, which is worth checking since the frame deletes on close. CMemoryView's constructor has to change to match, and so does every caller that makes a CMyChildFrame, probably in the main frame or a frame host. A test should create a frame from a bare TargetImages and a file string, with no AppState. It should check that the view shows the requested MemoryKind and that the window title is still frameName.